Today a book title of "Tavimo.lock" or "Tavimo.journal" passes the name check, in any case. The library folder also holds files by those names: the lock that keeps a second program away and the journal of an unfinished save. Such a book could never make its folder beside them. These titles should be refused like the other library files, ignoring case.

The title check compares a book title, without regard to case, against kLibraryFiles. That list names only "Tavimo.ini", "media.inf" and "userex.inf". The lock file and the save journal live in the same library folder, so a book with one of those titles would clash with them. Case matters too, because a library copied to or from Windows does not tell "tavimo.LOCK" apart from "Tavimo.lock". The fix I want is to add the two names to that same list. A separate check would only repeat the case-free comparison. Keeping every non-book file in one list means the rule stays in one place, and the comment can say what each file is for.

Albums live in the book's folder, not the library folder, so album names do not meet these files and are left alone. The name-rule test should refuse "Tavimo.lock", "tavimo.LOCK", "Tavimo.journal" and "TAVIMO.Journal" as book titles. It should still accept "Tavimo.locks" and "Tavimo.journal.old", which pins down that the comparison is exact and not by prefix.